Reading a program guide can take a long time on a big XMLTV file. Once guide reading moves off the event loop onto its own thread, the service has no way to end a read that is under way. When the service shuts down, it would have to wait for a read to run to the end, which could take as long as the whole file. I want a read to be stoppable from another thread, and to end soon after the stop is asked for. What was read up to that point should be kept, and the guide should carry a problem saying the read was stopped.

Today the reader takes a window and limits. It reads the whole guide through an XmlStream and stops only on its own limits, such as the byte limit that gives "yalnızca başı okundu". Elements are closed by their depth. At depth 3 it finishes text, and at depth 2 it finishes a channel or a programme. The reader has nothing through which another thread could tell it to stop. readXmltv and readGuideFile accept only the window and limits, so a caller on a worker thread can only wait.

I plan to pass an optional pointer to a std::atomic_bool through readGuideFile and readXmltv into XmltvReader. In the end-element handler, at depth 2, after the channel or programme is finished, I load the flag relaxed and call the existing stop with a new problem text, kStoppedProblem ("okuma durduruldu"). I check it there and not per chunk of bytes or per character, for two reasons. First, it reuses the same stop path the limits already use. Second, it keeps the rule that a broken-off guide never holds half an element: the element under way is completed first. The check runs for every depth-2 element, including programmes outside the window. Those make up most of a guide, so a stop is seen within one programme's worth of parsing. A null pointer keeps the old behaviour, so existing callers that pass nothing are unaffected. Relaxed ordering is enough because only the flag's own value matters. kStoppedProblem has to be visible outside the file so that callers and tests can recognise it.

Callers change with this. The guide sources code hands reading to a worker and stops it with a bounded wait of 2000 ms, relying on this check being frequent. The bench reads through that worker as well. Whether anything else calls readGuideFile with the old signature probably needs a look, and default arguments in the header would keep those calls building.

The test should read the fixture once with the flag false and get the full schedule. It should then rewind, set the flag, and read again. With the flag set, it should keep exactly the first channel with both of its names, have no programmes, and report only kStoppedProblem. That pins the stop to the first finished top-level element, not to the middle of one.